Patterns that contain long stretches of ordinary characters match slowly, because every plain character is handled as its own step of the matcher. I want such patterns to run faster while every observable result stays as it is today: the same matches and sub-matches, and the same "Maximum number of iterations exceeded. Possibly an infinite loop." error at the same depth. Errors raised during matching must also keep their number, source and "Error in RegExpr.<procedure>: <message>" text. Pattern graphs that grew too large must still be trimmed from the cache after every call.

Today each plain literal becomes its own Atom node in the PatternGraph. walkChain steps through them one level at a time. Errors that arise while matching, such as depth exhaustion or a Fault node, are thrown as PatternFault. RegExprEngine::RegExpr catches them, trims the cache and throws them again as RegExprError. To speed up plain text, I let parseToken absorb the following run of plain characters into one Literal node. A character counts when it is above 31, is not a metacharacter and has no quantifier after it. The node's count holds the run length and its rest points past the run. takesOneCharacter must then exclude multi-literal nodes, and the graph needs a literals accessor. A new matchLiterals compares the run in one loop. It still counts one level per character and is capped at kMaxRecursionDepth + 1 - depth_, so the depth error fires exactly where it did before. A run that stops short calls noteLevel with the level that failed, which keeps the failure memo consistent.

I move depth and Fault errors so the Matcher throws the final RegExprError itself. It gets the error source for this, and describeFault builds the shared message text. This avoids throwing once as PatternFault and converting higher up, which would mean throwing twice. Because of that, RegExpr's catch no longer sees those errors, so a trim inside the catch would be skipped. A small scope guard makes sure trim runs however the search ends. The catch for PatternFault stays in place for faults coming from a bracket expression's faulty range. A cached compile fault is raised before the guard and the search start.

Tests should pin down several cases. A match inside and across a long literal run must give the same results, including case-insensitive matching. A run that ends right before a quantified character must behave correctly. A literal run long enough to exceed the depth limit must give the same error number and message. The cache must be trimmed after both success and error.